The fault-injection harness only says whether a planned call fault was reached at all. It does not say how many calls actually failed. The fault matrix needs that count to tell when a fault injected once behaves the same as the same fault made permanent. When the permanent run failed exactly one call, the one-shot case can be skipped rather than run again.

Today the per-folder Plan in CallFaults keeps a bool hit. It is set when the State fails a call of the planned op, and hit() reports it. That loses whether the fault stayed in force across several calls. A run with forGood can fail many writes, and that looks the same as one that failed a single call. The matrix wants to pair "once" with "for good": if the for-good run failed one call alone, no later call of that kind came. The once run would then make the same calls with the same results, so it need not run separately.

So I replace the bool with an int failed that is incremented at the same spot where call.failed is set. failed(folder) returns the count, or 0 when there is no plan for that folder. Zero still means the fault was not reached, so callers can keep testing it as true or false. The header declaration and its comment, and every caller of hit(), have to move to failed(). The matrix also needs the equality operator on CallFault to match pairs. A test should pin down that a once fault reports 1, that a for-good fault across several calls reports their number, and that an unreached plan or an unknown folder reports 0.